In the tree screen's work area, the input panel beside the tree has the raised surface colour as its Base colour too. The input fields in it therefore lose their own field background and blend into the panel. The panel should keep the raised look while its fields still stand out as fields.

Right now zetVerhoogd turns on autoFillBackground and sets both QPalette::Window and QPalette::Base to thema::kleur::oppervlakVerhoogd on the widget it gets. For panels holding views, painting Base is what I want, because views draw their viewport from Base. BoomScreen::bouwWerk also uses it on the fixed-width panel that holds InvoerScreen, though. Palette settings propagate to children, so every input field in that panel takes its background from the same Base and looks identical to the surface behind it.

I'd rather not drop the Base line outright, since the other callers probably depend on it for their views. I also don't want a second helper that copies most of this one. So I'm adding a defaulted bool parameter: Base is set only when it is true. Existing calls keep their behaviour, and the invoer panel passes false. A check should confirm that the panel's Window still has the raised colour, that its Base is left as the inherited default, and that other zetVerhoogd panels still get both colours.